The effect base class has measurement call points, perfBeginFrame and passTimerStart, but no per-instance performance monitor that owns the timing state behind them. Each plugin instance needs its own monitor. It must be released with the rest of the framework's GPU resources. Tests need a way to reach it and swap in an isolated monitor, so that per-frame performance measurement works and stays testable.

Right now the base class declares perfBeginFrame and passTimerStart, implemented in FrameHooks.cpp, but it has no member that holds the measurement state. The comment on the virtual renderScaleFactor still says it exists so a test effect can force the scaled path "before the render-scale policy exists". That framing is out of date. The scale is virtual so a test can pin it, and I'll reword the comment to say only that. I'll add a framework::PerfMonitor member, perf_, next to targets_, state_ and facts_. I'm making it a plain per-instance member rather than something shared across instances, because timings belong to one instance's frames. I'll also add a public Perf() accessor returning a non-const reference, so a test can replace it with a monitor in a world of its own.

The monitor probably holds GL query objects, so ReleaseFramework has to call perf_.Release() alongside the shared-target releases. It goes after the capture slot and before the frame state sizes are reset. That way a re-init starts clean, and nothing leaks when the context goes away. The new header include is needed. A test should pin down two things: a replaced monitor is the one used by perfBeginFrame and the pass timers, and Release leaves the monitor reusable after re-initialisation.